On the Smith chart, the frequency texts at the two ends of a trace are always drawn a fixed distance straight above their points. Nothing stops them from landing on the grid's labels, on the legend or the reference in the top corners, or on the status line. Two traces that end at the same point also stack their texts on top of each other, and an end near the edge can be drawn partly off the chart. The end texts should stay readable. Each should sit near its point, clear of every other text and of each other, and inside the chart.

Right now DrawPoints does two jobs. For an ordinary mark it puts a dot on the last point of PointsOf. For a trace it draws a ring on the chosen point, then paints the ends' texts. Those texts are mark.ends.first and mark.ends.second. Each goes in a TextBox centred 0.8 line heights above points.front() or points.back(), on a patch of the base colour. That placement knows nothing about the layout. The grid labels, legend box, reference and status line that LayOutChart arranges are invisible to it, and so are the other traces' ends. The overlaps follow directly from that.

The fix is to place end texts the same way the rest of the layout is placed. I'll make it a pure geometric step, PlaceTraceEnds in the layout module. It takes the ChartLayout, the chart size and a TextMeasure, so it runs without a window and a test can use fixed-width measuring. It tries the spot right above the point first. If that spot hits a layout text, the legend box, an earlier end or the chart edge, it takes the nearest clear spot around the point. If nothing is clear, it takes the one that covers least. Keeping this inside DrawPoints would have been easier, but the painter has no access to the layout texts. It also couldn't be tested without a window, and the widget's placedTexts would never report these rectangles. So paint code only draws rectangles already decided. DrawTraceEnds fills each rect with the base colour, sets the pen to colours[end.mark] and draws the text centred. DrawPoints loses its setFont call and the text-drawing part, and keeps only the dot and the ring.

Collecting the ends needs its own function, TraceEndsOf. It maps each trace's first and last finite gamma to a point with PointOnChart. Non-trace marks, traces with no finite point and empty end texts are skipped. The current code takes front and back of PointsOf, which probably drops non-finite points already. Searching with find_if from each end makes the "first and last finite point" rule explicit, and it doesn't rely on how PointsOf splits the path. A TraceEnd records the mark index so the colour stays correct after filtering.

In the widget, placement has to follow both things that move the texts. relayout() must re-place the ends after the layout changes. setMarks must re-place them even when the legend is unchanged, because new positions move the points without moving the disc. placedTexts should report the ends with a new TraceEnd role, inserted before the status line, so existing checks on text separation cover them too. paintChart calls DrawTraceEnds after DrawMarks so the texts sit on top of the traces, and before the legend.

Edge cases for the placement. A point on the label under the centre, such as SWR 2 at gamma −j/3, blocks the spot above it. Several traces ending on one point have to fan out. An end just under the rim label +j1 and one in the top-left corner under the legend must move. A gamma far outside the disc, past the top-right corner, can't be close and still inside, so it needs a looser reach.

The test should lay out a 480-pixel chart with three legend lines and a reference, then place ends for each of those cases. For every result it checks that the mark index and text are kept, and that the rect is at least as wide as the measured text. The rect must also lie inside the chart, overlap no layout text or earlier end, and stay within a given number of lines of its point. Where the spot above is free, the test checks that the text stands exactly there.